When a radio transfer starts with a baud rate the radio doesn't use, it goes ahead and only fails later when the line can't open. A hand-edited settings file can easily hold such a number. Before anything opens, the GUI should refuse the transfer, leave the document untouched, and name the rates the radio accepts. The command line's --baud option should do the same.

Right now HRadioTransfer::Run switches to the general page and goes on toward the communication dialog with whatever m_settings.BaudRate holds. Nothing checks that value, because the settings file can contain any number. The CLI's --baud check only rejects values that are non-numeric, zero or below, or above 4000000. So 1234 or 300 gets through to a port that probably won't open. I'll put the list of supported speeds in one shared place, HBaudRates, with IsSupported and Listed, so the GUI, the CLI and their messages can't drift apart. I won't keep a range check in the CLI. In Run, the check goes first, before SwitchPage. On failure it shows an error through HUserPrompt that names the bad value and the listed rates and points to File > Configure. It also logs FUNC OUT before returning.

On the CLI side, LineUsage needs to return std::string so the help text can list the rates. Its declaration changes with it. In TakeLineOption, a non-numeric value keeps the "needs a line speed" message. A numeric value that isn't supported gets its own message naming the rates. I'll guard baud > INT_MAX before the cast to int. Tests should check that 1234 gives exactly one error prompt with the full text, that no dialog title appears, and that the document image is unchanged. On the CLI, 1234, 99999, 4000000 and 300 should all be rejected.